The matchup dialog test that checks the installation's small logos breaks as soon as the logos folder holds anything other than the PNG pictures the build draws, for example files a game copies in. It should check only those drawn pictures and ignore everything else in the folder.

Right now the test walks every entry that List_Installation_Folder("logos") returns. It skips only names containing a slash, so only subfolder entries are left out. Each remaining name goes to Read_Surface_PNG and is asserted to read successfully and to match the control's pixel size. If a game writes a non-PNG file into that folder, the ASSERT_EQ on the read fails, and the test reports a broken logo when nothing is wrong with the build's own pictures.

I'll add one condition to the existing skip: leave out any name shorter than four characters or not ending in ".png". That keeps the test aimed at what the build actually ships and draws. I'll also reword the comment to say so. The check is case-sensitive, so ".PNG" files get skipped. That is probably fine if the build's logos use lowercase names, but it is worth confirming. The logos counter now counts only PNGs. Any expectation on that count afterwards should still hold for the shipped set, though I need to look at how it is checked.